The command-line tool handles one list of files with one fixed rule for existing outputs, and that is too little for unattended use. It cannot watch a folder for new videos. It cannot take its file list from a file or from standard input. It cannot split a list across cluster workers, run several encodes at once, give machine-readable results, or resume a run without redoing work. Users also want a choice about existing outputs (keep-both, replace, skip), and an exit status that tells a scheduler when a retry might succeed. The help text must list every option and stay correct as options are added.

Today ParseCommandLine walks the arguments by hand. An optional leading "render" or "templates" sets the command. Anything not starting with "--" is a file, and "--" turns the rest into files. A long if/else chain matches each option name, with local lambdas for needValue, rate and choice. --image and --out are accepted only after "render"; anywhere else they fall through to "unknown option". UsageText is a separate hand-written block, with %1..%3 filled in from the container and codec names. So every option lives in two places that can drift apart. I am about to add eight options (existing, skip-existing, files-from, shard, shards, report, jobs, poll-interval) plus a watch command, and that would make the chain and the help text drift even more.

I'll keep one static table of OptionSpec entries. Each entry holds the name, a value name (empty for a flag), the help text, and a plain function pointer that applies the value to CliOptions. The help is generated from this table, aligned in a column, and multi-line help continues indented under it. The parsing itself goes to QCommandLineParser instead of extending the loop. It already handles "--name=value", "--" and unknown options, and it gives decent error texts. The rate and choice lambdas become free templates, Rate and Choice. I add WholeNumber for --jobs (1 to kMaxJobs, 64) and --shards (1 to kMaxShards, 1'000'000). --poll-interval accepts 0.05 to 3600 seconds, and --report accepts only "jsonl".

Some behaviour shifts, and I need to handle them on purpose. With ParseAsLongOptions, a single-dash word is now read as an option, where before it was a file. When an option is unknown I add a hint that a file whose name begins with "-" goes after "--". QCommandLineParser expects the program name first, so I prepend one. For a repeated option I use parser.value, which gives the last one, so the last value wins, as it would over stored settings. Options are applied in table order, not in command-line order, so the first reported error follows the table. --image and --out are now always registered, so the combination check has to refuse them outside render with the same "unknown option" wording.

The after-parse checks move into CheckCombination. The old beside/output-dir and keep-name/suffix exclusions stay. --files-from, --shard, --shards and a --jobs other than 1 are refused outside a batch. --shards needs --shard auto. A batch may have no file arguments if --files-from is given. Watch needs exactly one positional folder and --output-dir. Its folder moves into watchFolder and files is cleared, so later code never takes it for a source. The shard text itself stays unchecked here, because it is validated once the list is known.

The header has to gain Command::Watch, ReportFormat and the new CliOptions fields, and it pulls ExistingOutputs from transcode_job.h. The help lines for --suffix and --keep-name lose their remarks about replacing or keeping an existing output, because that behaviour now depends on --existing and the output record. The exit-status text gains 75 for interrupted or possibly-passing failures, and says 75 wins over 1. The runner still needs a look so that it actually returns 75 from JobResult::retryMayHelp, and so that it implements watch, sharding, jobs and the JSON report.

Tests should pin down the following. Every table entry appears in the help text. "--name=value" and the spaced form parse alike, and a repeated option keeps its last value. A single-dash argument gets the "--" hint. --image outside render is an error. Each range is enforced at both ends. The watch rules hold and leave files empty. The batch-only options are refused for watch and render. --shards without --shard auto is refused.